Lock files created by QSharedFileLock stay in the lock folder forever, even when the file they guard was never made, or a command failed or deleted it. Refused and failed commands therefore leave stray lock files behind. A lock file should exist only while its guarded file exists, without breaking mutual exclusion.

Today Take maps each file to its SharedLockName and forgets the original path. It opens each lock file with O_CREAT, flocks it exclusively, and keeps only the fds. The destructor just closes them. Nothing ever removes a lock file, so locks for files that never came to exist pile up. To clean up, the destructor has to know which guarded file each lock belongs to. So I keep a record per lock holding the fd, the lock name and the file. I also keep the folder fd open until destruction so unlinkat can use it. While the lock is still held, the destructor lstats the file and unlinks the lock file only on ENOENT, then closes.

Unlinking a lock file that others wait on is the hard part. A waiter may get the flock on an inode that no longer has a name. After taking the flock, I fstat the fd. If st_nlink is 0, I close it and reopen by name. That is a retry loop around the flock, not a single attempt. Deduplication must now key on the lock name only. A failure now has to close its own fd and return. A test should check that no lock file remains after a lock on a missing file is released. It should also check that a waiter blocked during that unlink ends up holding the live lock file.